When a container clip is split into pieces, a title connected to audio the container wraps can land on a piece whose picture never shows it. This happens when a J cut lets that audio reach past the piece's picture. Titles held by a video, audio or gap should be cut to what the piece's picture actually shows. A title outside that span should be dropped from the piece, and a title shown only partly should be cut to the part shown.

In split_clip, each child copy gets an OwnStretch called held. It starts as shown_from..shown_to, and when _holds_container_sound is true it becomes the stretch the sound holder's frames reach. That one window goes to scale_child_durations, which uses it for the child's own span and also to cut held titles. For an audio whose sound leads the picture (a J cut), the window is wider than the picture. A title such as A at 2–6 s can then survive on a piece that shows only 10–30 s.

I plan to keep the picture stretch as a separate const value, shown, and pass it as the new optional picture argument. The child is still trimmed by held, while titles are cut by shown. Because the argument defaults to the window, other callers keep their behaviour. Tests should use a voice window starting at 5 s. The result should drop A and keep B whole. A video title over the piece's head should be trimmed to the piece's start.